Today the composer opens as a sheet over the main window. That means only one message can be written at a time, and the main window is blocked while the sheet is up. The wanted outcome is that each new message, reply or forward opens in a window of its own. Several messages should be open side by side, and the main window should stay usable. When the app quits, every unfinished message should be saved as its own draft before anything closes.

At present MainWindow follows a single composer from AppState through followComposer. It holds one ComposerSheet in m_composerSheet and the composer it shows in m_sheetComposer. When the composer changes, it detaches and closes the old sheet before opening a new one. When the sheet finishes, it calls closeComposer(). AppState is moving to a list of composers. It will emit composerOpened for each new one and composerRaised when an existing one should come forward, and closeComposer will take the composer to drop. So MainWindow has to keep a list of ComposerWindow pointers rather than one sheet.

I'll store QPointers in the list so a window deleted on close simply drops out of composerWindows(). I'll keep composerWindow() as "the last one opened" so callers and tests that only need one keep working. When a window finishes, it closes its own composer, and I guard that with a QPointer in case the session has already gone. A composer that disappears another way, for example because its account was removed, must take its window with it.

Quitting is the awkward edge. closeEvent cannot await anything, so I need an asynchronous closeAfterSavingDrafts coroutine. It awaits saveComposers, then closes the windows and then the main window itself. An m_savingDraftsToClose flag stops a second close request from starting the save again and lets the final close through.

The test should cover two things. With two composers open there must be no modal widget and the main window must stay enabled. Closing the main window must leave two separate drafts and no open composers.